Screen readers get no word from the designer's component palette when it changes. Switching to another page rebuilds the row of buttons without telling assistive technology, and when a different component button is pressed (or the arrow is chosen again), nothing reports that one button came up and another went down. Blind users cannot follow which tool is active. The palette should announce these changes as they happen.

Right now SetPage swaps the entries, drops the chosen class if it is not on the new page, and invalidates. Nothing else hears about it. SetChosen overwrites FChosen, invalidates and fires OnChoose, so the only feedback is visual. I want SetPage to raise a ChildrenChanged notification through NotifyAccessible, as the component tree and object inspector get in their Rebuild. SetChosen should raise StateChanged for both buttons, the one let up and the one pressed. To do that I keep the old value with std::exchange before overwriting it. SetPage may itself call SetChosen(nullptr), which means a page change can send both kinds of event.

Each button needs a stable key for the notification. A class's TClassInfo pointer works for normal entries, but the arrow is a null class, so I need some other address. I considered the palette object itself, but that would make the arrow indistinguishable from the palette as a whole. &FPages is something the palette owns, and nothing else of the palette is known by that address, so ButtonKey maps null to it. The accessible-side code has to use the same key, so ButtonKey is public. Because a pressed button is a checked state, the AT-SPI bridge also has to emit "checked" for checkable objects. A test should choose a class, then the arrow, and check that StateChanged events arrive for both keys, and that switching pages raises ChildrenChanged.